Saving over a file gives the new file rights that can be looser than they should be. If another program replaces the file between the save starting and the commit, the new file still gets the first file's rights, not those of the file it actually replaces. A folder whose default access list cannot be read falls back to umask rights. When the group could not be kept, an NFSv4 list is still copied. Reading attributes by name can open whatever now has that name. Rights should follow the replaced file, and any doubt should leave the file private.

Today `open_source` falls back to opening the name inside the folder when no /proc path is available. It calls `openat` first and only afterwards compares device and inode with the held descriptor. So whatever sits under that name at that moment gets opened, even if it is a different file, a FIFO or a device. `O_NONBLOCK` and `O_NOCTTY` soften that, but opening can still have effects of its own. I want to look before opening. I `fstat` the held descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and call `openat` only when both match. If they differ, I set `ESTALE` and leave the descriptor unopened. I keep the check after the open as well, because the name can still change between `fstatat` and `openat`. A small `same_file` helper keeps the two comparisons readable.

In the same area, `held_file_name` builds paths under /proc/self/fd. A descriptor belongs to the calling thread's file table, and a thread may not share its table with the process leader. /proc/thread-self/fd names the table that actually holds the descriptor, so I switch to it. The existing `access` probe stays as the test for whether the path can be used at all.

`new_file_mode` currently treats every failure the same way. A folder that cannot be opened, or whose default list fails to read for any reason, gets 0666 minus the umask. Only `ENODATA` and `ENOTSUP` really mean there is no list. Any other error means a list may exist and may grant less than the umask would, so I return 0600 in that case, and also when the folder itself cannot be opened. The comment above the function should say this.

In `copy_attributes`, when the group could not be kept, the function already makes the POSIX access list give the new group none of the old group's rights. Other access lists, such as an NFSv4 one, are copied as they are, and their group entries are never read or adjusted. The simplest rule is to skip every list except `posix_access_list` when `group_kept` is false, so the new file grants less rather than more. I also need to extend the comment above the function to say so.

The largest gap is timing. The target's `file` is held from when the save starts, but `rename` replaces whatever has the name at commit time. I am adding `take_current_file`, which closes the old hold and holds the current name again. It keeps the new hold only if `fstat` shows a regular file; otherwise it closes it, and there is then no old file to copy rights from. It finishes by running `save_refused` again, so any refusal also follows the file that will actually be replaced. The header needs a declaration with a comment. `output_commit` must call it before `give_final_rights`, and only when no error has happened yet. Re-holding moves the window closer to the rename rather than closing it, but it matches the rights to the file the rename replaces in the ordinary case.

The test should open an output on a 0644 file, write to it, and then rename a 0600 file over the path. After the commit, the result should be 0600. Further tests worth adding: a folder whose list read fails with an unusual error gives 0600, and the name-based fallback does not open a file that was swapped in meanwhile.